Loading and shuffling levels needs tightening. Very high level numbers should not make the classic shuffle grow without limit; they should shuffle like the highest supported level. Map files far larger than any real level should be refused rather than read. Freshly created cells should start with no borders and no rotation rather than undefined values.

The field class already caps map dimensions with maxLevelSide = 64, but nothing bounds the other two inputs. The level number probably drives how much the classic mix rotates, so a huge level number means unbounded work. The map file is probably read whole before any size check. I will clamp the level above a fixed ceiling instead of rejecting it, because a player on a high level should still get a board. I will also refuse any file over a megabyte before parsing it, since the largest 64-by-64 map needs only a few kilobytes. ExCircle leaves its position, border flags and rotation uninitialised, so I will give them defaults. I will also document what ring0 and ring1 hold.

While I am doing this, I will split the shuffle into private steps: placing walls, refreshing colours over a row and column range, rotating one cell, and separate classic and puzzle mixes. Row-major accessors for the map and the cells will replace repeated index arithmetic. The arrays are indexed with mapWidth and fieldWidth respectively, so the two must not be confused. Tests should check that a level above the ceiling shuffles exactly like the ceiling, that an oversized file is rejected while a full 64-by-64 map still loads, and that a default ExCircle has no borders and zero rotation.